Bytes handed back to a port with `unread` should be delivered first, ahead of anything the device holds. `read_block` should return them, and `rx_count` should count them. A line wait should also end when only a single byte, such as a lone CR, arrives. Otherwise callers that push bytes back, or that wait for a line, can lose data or stall.

The existing PortIo test covers `read_block` only on bytes that come straight from the device. As far as I can tell, the path where bytes are pushed back through `ops->unread` and then read in bulk is never exercised. It still needs a look whether `read_block` drains the pushed-back store before the device and whether `rx_count` includes those bytes. If either is missing, pushed-back bytes are probably skipped, reordered, or make a waiting caller spin. The line-read path is related: a wait seems to wake only on a larger burst, so a CR arriving by itself may not end it.

I will make the unread bytes a queue that both counting and block reads consult first, then fall through to the device. The test should unread "ab", have the far end send "cd", and poll until `rx_count` reaches 4. That confirms the count covers both sources. One `read_block` should then return 0, with `p.count` at 4 and the contents "abcd" in exactly that order. In the idle-wait test, the sender should send "late" and then the CR separately after a pause. This pins down that a single byte wakes both the limited (10000) and unlimited (-1) waits.